The logic tests for cover grabbing read JPEG pictures through the window system's image classes, just to check a picture's size and its brightness at a few points. These tests should decode JPEGs without any GUI picture classes, so that the logic tests do not depend on the window system.

Today the test support's luminanceVariance builds a QImage from the JPEG bytes and converts it to greyscale. The frame-grabber tests also call QImage::fromData and qGray, and the video-cover tests call QImage::fromData. That pulls window-system picture classes into tests that only need sizes and brightness values. The support code already links the video libraries, so I will decode the JPEG with the MJPEG decoder. The planar formats it produces keep brightness in the first plane, so I copy that plane row by row, stepping by linesize, into a plain width × height buffer.

In the header I add a small struct with width, height and the pixels. An empty buffer means a null picture. It also gets a brightnessAt that takes points in hundredths of each side, matching the old helper's percent arithmetic. Then luminanceVariance and the tests move onto it and drop their QImage includes. On any decoder failure the result must stay empty, and every allocation must be freed on every path. The existing size and brightness assertions pin down the behaviour.